Messages in the download review name rows inconsistently. The line description writes a payment date as month/day/year built by hand, which may not match how the host shows dates elsewhere. Posting problems and the record kept for a deleted row look up the line number on their own, so they can disagree with other reports about which line is meant. Every message should name a row the same way.

In lineDescription, once paymentDate reads the text, I take a QDate from the FieldValue and format it as "%1/%2/%3" from month, day and year. That fixes one order and drops leading zeros, whatever the host's own date text looks like. I would rather call FieldValue's host date formatting, hostDateText, so this description writes a date the way dates read everywhere else. When the date does not parse, the trimmed original text is still used. The amount formatting through reportAmount stays as it is.

postingProblem and onRowAboutToBeDeleted both compute the line as m_rowLines.value(row - 1). That repeats the row-to-line mapping in two places, and value() quietly gives 0 for a row outside the list, for instance a row the user added. I want both to go through the one row-to-line mapping the report uses, reportLine, so a problem message and the deletion record name the same line that other messages use. I still need to check what reportLine returns for rows with no source line. Tests should pin down the date text in a line description against the host date format, and check that a posting problem and a deleted-row record give the same line number for one row, including a row that has been added or shifted.